Reading and analysing a source file depends on a hidden global settings object. The file name, bitmap request, and the silence threshold and 8-bit fill written back during analysis all go through it. The run's options should be handed to these routines explicitly, so the dependency is visible and the routines can be driven without global state.

Today readSource takes only a file index, a report mode and the needs mask. It reaches into the global settings for everything else. settleSourceName reads extensionAppended, fileNames, overwriteMode and destName from it, and may rewrite the file name and destName. readSource checks bitmapEnabled and operationClass before starting a picture. analyseSource fills in silenceThreshold and silenceFill, and reads extraInfo and bothChannelJudge. dumpBorder reads operationClass and integerFactor. None of this shows in the signatures.

I'll thread a Settings reference through all of them: readSource, settleSourceName, analyseSource, startPicture and finishPicture, plus a const reference for dumpBorder. It has to be mutable rather than const, because settleSourceName rewrites names in place and analyseSource sets the defaults that later sources and operations read. A forward declaration of Settings in the header keeps includes light. Every caller of readSource probably has to pass the options now; that needs a look. A test should pin down two things. The default threshold comes out as 16 for 8-bit sources and 1024 for 16-bit ones, and it is left alone when already set. With /W, a ".wav" fallback rewrites both the source name and the destination name.